On the IDF import dialog's heights page, a column the user widens by dragging its border snaps back when they leave the page and return, or enter a new default height. Widths the user sets, or that were widened to fit package names, should be kept.

Today `UpdateHeightGrid` unconditionally sets column 0 to 178 and column 1 to 61, plus the scroll-bar width when there are 7 rows or fewer. So any width the user dragged is thrown away whenever the grid is refreshed. `FitHeightGridNames` measures each name with the grid's font, adds 8 for padding, and then calls `std::clamp` between `DefaultColWidth()` and `Width() - 80`. If the grid is narrow, or has not been laid out yet, that upper bound can fall below the lower one. `std::clamp` does not allow that.

I'll make `UpdateHeightGrid` keep the larger of the current width and the base width for each column. I'll also move the measuring into `TStringGrid` as `WidenColToText`, which other grids can use. It caps the width at three quarters of the cells' area (width minus both frames), so a long name still leaves room for the heights. It only ever widens, so the current width acts as the floor, and it returns early for a column index out of range. A test should drag each column's border 30 pixels, switch tabs and come back, then set a new default height, and check after each step that the width is still the dragged one.